Right now an older database is only brought up to date silently when the GUI opens it. A command-line user has no way to upgrade a database on purpose, with an optional backup first. That makes scripted or server-side upgrades impossible. I'd like an "upgrade" command, with "--backup FILE", that either upgrades the database or reports that it is already current.

The tool header declares one entry point per command (InitDb, Config, Export, Import, and so on) taking a Context. So the new command needs an int Upgrade(Context&) declared next to the others. The GUI side now goes through OfferUpgrade with a TBackupFunction from its own UpgradeBackup. I'll mirror that in the tool: a Tool::UpgradeBackup() answers the backup function "upgrade --backup FILE" should use. That needs proj/Upgrade.h included here for the TBackupFunction type. For now no backup exists, so it answers an empty function. In that case the command must refuse "--backup" and change nothing, so the database is never touched without the backup the user asked for.

Edge cases come next. Leftover arguments or an empty "--backup" value fall back to usage. A foreign database is refused. A version that VersionProblem rejects, with no version or newer than ours, is refused as well. A current database reports and returns 0. A backup failure stops before TSchema::Upgrade runs. Tests should pin each of these, plus the refusal of "--backup" while UpgradeBackup is empty. The usage text also has to list the command.